The 403 block page has two problems. Its answer carries no Content-Length, so a proxy cannot tell where the page ends; squid 5.7 cuts it short. Under c-icap 0.5.10 the built page also carries the text's terminating NUL bytes, which should never reach the client.

Separately, URL, host and category texts inserted into the HTML page can appear as markup rather than as plain text. The page should show them literally. The X-headers and filter values should keep the plain texts they use now.

Today build_block_page writes the 403 head with Content-Type, Connection: close and Content-Language. It builds the page from the template with service_format_table, the same plain texts the X-headers use. Nothing tells the proxy the body's length. c-icap 0.5.10 counts the built text's terminators in the membuf's length, so the NULs would be sent as part of the page, and any length I derived from the membuf would include them too.

My plan has three steps. First, after building the page and rejecting a missing template, I strip trailing '\0' bytes. I call ci_membuf_truncate only when the length actually shrinks, and NULs inside the text are left alone. Second, I add a Content-Length header after Content-Language, taken from ci_membuf_size of the trimmed page. When there is no page it is 0, which matches the empty body of the missing-template path. Third, I build the page with page_format_table, which gives the same codes with & < > " ' written as entities. I do not escape the finished page, because that would also escape the template's own markup. The X-headers keep service_format_table.

Tests should pin down several things. The header lines end with Content-Language and then a Content-Length equal to the body size. The body contains no NUL and ends in "</html>\n". A missing template gives "Content-Length: 0". A one-line German template gives exactly "deutsch adult" with "Content-Length: 13". Existing tests that expected Content-Language to be the last header need updating. A page test should check that hostile URL and host texts appear only as entities while the X-Url header stays plain.